When a lamp in the view is double-clicked, the list panel's tree should move its selection to that lamp's port item, and only that item. The tree must not then push its own selection back onto the view, because the view's selection stays authoritative. Otherwise the two panes fall out of step.

A double-click on a lamp in edit mode probably sets the view's m_currentPort. What the tree does in response still needs a look. Either it highlights nothing, or it selects the port item and then its selection-changed handler runs and feeds a selection back into the view or the panel state, such as m_nItemData. I want the tree update to happen as a passive mirror. That means suppressing the handler's side effects while the view drives the change, instead of letting the handler run and then undoing what it did.

The test builds two ports of two lamps each and picks lamp 2 of port 2, at cell (1, 2). It clicks the centre of that cell using the layout rect and m_zoom. It then checks four things. m_currentPort is 2. The tree's selected item is PortItem(2). SelectedPorts() is exactly {2}, with no stray extra ports. m_nItemData remains 0, which shows the tree handler did not act on its own selection.